The recipe window passes the chosen ingredient line to the ingredient dialog through loose public fields: RecipeLineId, RecipeIngCode, RecipeIngName, RecipeMeasure, RecipeAmount and RecipeInstructions. It also sets a global caller string ("AddRecipes", "Update", "Delete") that the dialog reads to decide its mode. Because this state is shared, a stale field or a leftover caller tag can send the dialog into the wrong mode or load it with the wrong line. The recipe window should hand the dialog the mode and the line explicitly. The grid should be rebuilt after a line is written and left alone when the dialog is cancelled. The set editor and the menu window should move to the same pattern.

Today GetOtherData copies the grid's current row into six public members, storing the food code as a string and the amount as a double. It runs inside its own trap and returns a bool. openLine sets G().gCaller to "Update" or "Delete" and then calls frmAddUptDelToREC::Open(0, QString()). The dialog probably reads the mode from gCaller and the line from those members. cmdNewIngredient_Click also sets gCaller to "AddRecipes" before opening the finder, and the FoodHandOver receiver opens the dialog with only a food code and name. So three routes feed one dialog through global and member state that nothing resets. That is the root of the fragility.

My plan is to make GetOtherData a const function that returns a FoodLine value built from the row: line id, food code, name, amount text, measure, an empty slot and instructions. It still throws AppError 3021 when the cursor is off a row or has no LineId column. openLine wraps the call in trap("GetOtherData", ...) so the error is still reported under that procedure name, and returns early when it fails. A new showLineDialog takes an EntryRequest<FoodLine>. It passes the request and TheRecipeCode to frmAddUptDelToREC::Open and routes the answer through takeEntryAnswer, whose callback rebuilds the grid with BindGrid. Per the header comment, a cancelled dialog leaves the grid alone. The add route goes through the same function with EntryMode::Add and a FoodLine carrying line id 0, the chosen code and name, and everything else empty. openLine takes an EntryMode instead of a caller string.

I could keep the members and just stop using gCaller, but the line data would then still be shared state the dialog reaches back for. A single value passed in is easier to reason about. Passing TheRecipeCode explicitly also keeps the dialog from reading it off the form. TheRecipeCode stays public because the nutrients window uses it.

There is one subtlety with the amount. It used to be parsed from the grid's two-decimal text into a double. I still parse it that way, so the rounding to what the grid shows is kept. But the FoodLine field is text, so I format the value with QLocale().toString(amount, 'g', 15). The dialog will then probably parse it back in the same locale. With 15 significant digits, a two-decimal value comes back without float noise. Lines without instructions come through as empty strings, as before.

Other code has to move with this. SetEditor drops its pure virtual GetOtherData and gCaller setting, and openLineDialog now takes an EntryMode. The menu window gains openEntry(mode, foodCode). The dialogs themselves have to accept requests instead of reading gCaller. Any remaining readers of gCaller or the removed Recipe* members need a look, since they will stop compiling or silently see nothing.

Tests should pin down several cases. Update and Delete must open the dialog with the selected row's id, code, name, measure, instructions and locale-formatted amount. Picking a food from the chooser must open Add mode with line id 0. With no row selected, error 3021 must be reported and no dialog opened. After a written line the grid must be rebuilt, and after a cancel it must stay as it was.